When the serial adapter is unplugged or the far end closes during a firmware upload, the port stays open and the upload keeps waiting and retrying on a dead line. The lost port should be reported at once and closed so it can be reopened. A running or starting upload should stop right away with a message naming the port.

Today slotErrorOccurred in Serial only logs the error and leaves the port open. A worker blocked in readByte sees nothing but timeouts, and HandleThread probably carries on until its resend limit. A closed far end on Unix gives only read or write errors, not a ResourceError. So I treat ResourceError as fatal, and a read or write error as fatal only when a zero-timeout poll on the handle shows POLLHUP, POLLERR or POLLNVAL. That way a merely quiet line is not mistaken for a lost one. I call close through a queued invocation so it does not run inside QSerialPort's own error notification. That slot records the reason, closes the port, clears the error, interrupts m_receiveBuffer so waiting reads return, and emits sigFailed with CommOperClose.

The upload thread must be able to ask about this from its own thread. So Serial holds the reason in a QString behind a mutable QMutex, exposes it through a const lineError(), and clears it on the next successful open. CommInterface gets a virtual lineError() defaulting to empty. CommSerial forwards it, and ScriptedChannel lets tests set it. HandleThread checks it before refusing the file and after each read, and breaks without sending a cancel sequence, because none can reach the device. Tests should pin down a pty hang-up being reported with the path and " lost", a later close succeeding, and a reopen leaving lineError empty. They should also cover an upload ending with no cancel bytes, both mid-transfer and when the port is already lost before the upload starts.